The window tests repeat the same setup and teardown code. In the one-step focus test fixture, the destructor uses its own loop to close leftover dialogs. Other fixtures have near-copies of that loop, and of the wait for a named window, under different names. Two cases in the same fixture also each build the same drawn segment from (-3, 0) to (3, 0) by hand. These copies have started to drift apart. The repetition makes the cases harder to read and means a fix in one place is missed in the others. All of this should be written once and shared, with no change to what any test checks.

Today the destructor of OneStepFocusWindowTest calls CloseMessageBoxes and then walks QApplication::topLevelWidgets itself. It closes every visible QDialog that is not Form, then processes events once. The other window fixtures do the same under names like CloseDialogs and CloseLeftovers. Those copies also process events before the loop. I am moving that loop into a shared test helper, CloseDialogsOver(main), which processes events, closes the visible dialogs other than main, and processes events again. This fixture then calls it after CloseMessageBoxes. The one behavioural difference is the extra processEvents before closing, and that only lets pending events settle first. Message boxes are QDialogs, so the helper would catch them too. I still keep CloseMessageBoxes, since that one closes boxes even when they are not visible.

The same shared header also gets ShownWindow and WhenWindowUp. The clipboard and first-hour fixtures each had their own timer, wait and close-after routine, and the only difference was whether the window had to take the keyboard. A single function with a keyboard flag covers both. The dialog-message test uses ShownWindow in place of its private Shown. The header needs QDialog, QPointer, QTimer and functional for this.

In this file, two cases build the same scene: points at (-3, 0, 0) and (3, 0, 0), a TDLine2P between them, then UpdateProperty and Draw. Those are EscOrCancelInTheCountBoxOfDivisionPointsBuildsNothing and AClickOnTheToolThatIsDownKeepsItAndTheNextClickActs. I am pulling that into a fixture method, SegmentAB, which returns the line. Neither case uses a or b afterwards except through ab, so returning only the line is enough. The division-points case still takes its count and history snapshot after the segment is built, so its baseline is unchanged. No new test is needed. The existing cases should pass as before, which shows the shared helpers keep the old behaviour.